The sample-building code that sets up the overview and detail views assigns line end types and picture placements as bare numbers (1, 10, 12). A reader has no way to tell which arrowhead, ellipse or fit mode is meant. Since the renderer and model now name these values, the samples should use those names too, so they stay readable and consistent with the rest of the code.

Right now BuildOverview sets end2Type = 1 and end1Type = 10 on a CRichLine. BuildDetail sets picturePlacement = 10 on a picture-filled ellipse and placement = 12 on a picture box. The line-end header now declares an EndType enum. There, 1 is kEndArrowhead and 10 is kEndEllipse, so those two assignments map directly. The fill-style model's default picturePlacement already uses kPlacementTile in place of 10, which confirms the tiled ellipse's value. For the picture box, the comment says the four pixels are fitted into the square without distortion. I take that to match kPlacementFitCentred, but I still need to check that this constant really equals 12 before substituting it.

I'm swapping the literals for the existing named constants and not touching the data types. The fields stay ints and uint8_t, and the enum's underlying values are what gets stored. The output should therefore be identical, which makes any existing render or serialization comparison of these sample views the test to pin down. I also need to confirm that this file already includes the headers declaring the EndType and placement constants, and add them if it doesn't.